The result grid's pop-up menus, the detail menu and the comparison window have no commands to open a duplicate in an editor, filter a column or clear all filters. These commands are wanted, and their captions must be localized in German and English.

The test ahead of texts keeps a table of `row` calls. Each call pairs a FormTexts accessor with its German caption and its English caption, so every menu caption gets checked in both languages. The new commands need accessors and captions: meOpenInEditor, meFilterColumn and meClearFilters in the list menu, meOpenInEditorSub in the detail menu, and meEditOpenInEditor in the comparison window. Any accessor missing from this table would go untested, and a missing or misspelled translation would only show up at runtime. So I add one row per accessor, placed next to the rows for the menu it belongs to.

meEditOpenInEditor goes through the Edit section under the key "meOpenInEditor". The list-menu entry uses the same key under Analyse. The rows should confirm that each section resolves its own English text, "Open in Editor", and I still need to check that both catalogs actually contain that key. "Spalte filtern..." keeps its trailing dots, and the rows should match them exactly.